Under Wine, a symbolic link that leads back to itself is not treated as a link that leads nowhere. This covers a link to its own name, two links pointing at each other, and a longer ring, including one that passes through a folder elsewhere. The replacer does handle a link to a missing target: it reports it as leading nowhere, replaces it with the document, and leaves it alone when asked to remove the name. A ring of links should get the same treatment, on every route that writes or tests a name. Otherwise a stray looping link can block writing a result document or sketch.

Today `CFileReplacer::LeadsNowhere` first asks `GetFileAttributesW` about the name. It only goes on to test further when that fails with `ERROR_FILE_NOT_FOUND`. `AppendTo` makes the same assumption: any open error other than `ERROR_FILE_NOT_FOUND` counts as a refusal. A link whose target is missing does produce "file not found" under Wine. A ring of links cannot be resolved at all, though, and Wine reports `ERROR_CANT_RESOLVE_FILENAME` for it, probably from the loop error underneath. So a self-link currently looks to the replacer like a name that refuses access. `LeadsNowhere` returns false for it, and writing under it takes the "refused" branch instead of replacing the link.

One option is to resolve links by hand and detect cycles. That would duplicate what Wine already decides and would need Unix-side knowledge the replacer does not have. Another is to treat every failure as "shows nothing". That is wrong, because access denied or a sharing violation must still mean the entry is refused. What I want is a small predicate that accepts exactly `ERROR_FILE_NOT_FOUND` and `ERROR_CANT_RESOLVE_FILENAME` as "nothing is found under this name". I'll use it in both `LeadsNowhere` and `AppendTo` so the two paths cannot drift apart. Any other place that compares against `ERROR_FILE_NOT_FOUND` alone probably needs a look as well. The header comment for `LeadsNowhere` should say that a ring counts as leading nowhere.

Most of the work is in the tests here. `kMadeNames` drives several tests, and `RemovesTheNameNotWhatItLeadsTo` currently recognises the dangling case by comparing `pszWhy` with the literal "a link that leads nowhere yet". That breaks as soon as there are two such entries. I'll add a `bLeadsNowhere` field to `MadeName` and mark both the dangling link and a new entry, "a link to itself", under `pos.docx`. The remove test then expects `Remove` to fail exactly for those two. The listing should still show only `POS.TMP.RTF`, and both `pos3D.bmp` and `pos.docx` should remain symbolic links. In `ReplacesALinkUnderAMadeName`, the list of expected names gains `pos.docx` in its sorted place, because the replacement puts a file of its own there.

`TellsALinkAndWhatItLeadsTo` should cover all three ring shapes:
- `selbst.rtf` points to itself.
- `ring1.rtf` and `ring2.rtf` point to each other.
- `kreis1.rtf` points to `../anderswo/kreis.txt`, which points to `../Ablage/kreis3.rtf`, which points back to `kreis1.rtf`.

The three-link ring leaves the folder, so a fix that only followed links within the same folder would not pass. `selbst.rtf`, `ring1.rtf` and `kreis1.rtf` go into the cases table as not links with nothing to lead to, with `LeadsNowhere` true. The members not in the table, `ring2.rtf` and `kreis3.rtf`, share the same loop, so I don't need to test each one.

The test must also show that probing changes nothing. `LeadsNowhere` makes a file with `CREATE_NEW` to test the name. That attempt must not leave a file behind or replace any ring member. So I'll check with `test -L` that every one of `nirgends.rtf`, `selbst.rtf`, `ring1.rtf`, `ring2.rtf`, `kreis1.rtf` and `kreis3.rtf` is still a link. I'll also check that `anderswo\kreis.txt` is still a link. `anderswo` must still list only `wertvoll.txt` because Wine hides the looping link, and `Ablage` must list the same names as before. The check that `fehlt.rtf` was not created becomes its own command, since it no longer shares one with the `nirgends.rtf` check.

The module tests need matching coverage. A result document name, or a sketch name in a window session, that sits on a self-link or a ring should be replaced by the document. The run should report that the link led nowhere, and nothing should be created elsewhere.